Every time the application reaches for its help viewer, the help file is handed to the viewer again, even when that single reused window already has it. The viewer should get the file once when created, and again only when the help file actually changes.

Right now HelpViewer() creates the THelpViewer lazily, but it calls setHelpFile(helpFile_) on every access, not just the first. SetHelpFile only stores the path in helpFile_ and relies on that repeated push to reach the viewer. Any later help command, such as HelpCommand or HelpContext, probably goes through HelpViewer(), so each one re-feeds the same file. Depending on what setHelpFile does, that may reload or reset the window. That works against the header's promise of one window reused from call to call. I still need to check setHelpFile's own behaviour to be sure of the effect.

I move the handoff so it happens once, inside the creation branch. SetHelpFile moves out of the header into the source file. It stores the path and, if a viewer already exists, passes the new path straight to it. That keeps a changed path effective without pushing it again on every access.

A test should check three things. Two HelpViewer() calls return the same object and hand over the file only once. SetHelpFile before creation is picked up at creation. SetHelpFile after creation updates the live viewer.